A script named by the PUZZLE_SCRIPT environment variable starts running as a side effect of a window being shown for the first time. Window code therefore reaches into a test-only facility, and any window that gets shown, including in unit tests where the variable happens to be set, can start a script without anyone asking. I want showing a window to do only that. The game should start the named script itself, at the point in start-up where the end-to-end tests need it. The input-script interface should also sit with the other testing support instead of among the general platform headers.

Right now the platform's show path checks PUZZLE_SCRIPT on first show and starts the input script from it. The test name in this file, TheEnvironmentVariableStartsTheScriptOnFirstShow, says as much. That puts the choice in the wrong layer. The window system has to know about a testing harness, and the only way to avoid a script is to keep the variable unset. Showing a window should have no hidden second job.

The fix is to make the start explicit. I'll add a small entry point next to StartInputScript in the script runner, StartScriptNamedByEnvironment. It reads PUZZLE_SCRIPT and hands the path to StartInputScript. Then InitApplication calls it right after platform::ShowWindow, which is where the script used to begin. I'd rather not keep the hook in ShowWindow behind a flag, because that would leave the coupling in place. Passing the path in from main would spread environment handling into the shell. Two edge cases matter here. A null or empty variable should do nothing. A path that cannot be opened should print "script: cannot open" with the name to stderr and let the game carry on, not fail start-up. The start-on-show hook in the window system has to come out; that code still needs a look so nothing else depends on it.

The header moves to platform/testing/InputScript.h. That means the include changes in the runner source, in the application start-up file, and in this test. While I'm in this test I'll reflow the long malformed-lines initializer and the RegisterWindowClass assertion so they fit the line width.

The renamed test, TheEnvironmentVariableNamesTheScript, should pin down both halves of the new behaviour. After setting PUZZLE_SCRIPT and showing the window, InputScriptRunning() must be false. After the explicit call it must be true, and running the "wait 10 / move 7 9" script should still take effect as before, probably by moving the cursor to that point. The rest of the file only needs the include path and those reflows.